Commands that touch local files only check the paths found under members whose names look like paths. A file path or file URL passed under any other member name, or nested inside arrays of objects, reaches the library without being checked against the allowed folders. File URLs are also checked as raw text rather than as the local file they point to. Every string that names a local file, at any depth and under any member name, should be checked as the file it actually means. A request carrying a null character anywhere should be refused outright.

Right now `pathsOf` gathers paths from three places: `filePath` for methods in `filepathRequired()`, the known folder keys of `localConfig` for `kSetLocalConfig`, and, for methods where `touchesLocalFiles` holds, whatever `collectNamedPaths` finds in `passedOn(method, request)`. That walker only looks at a member when `namesPath(member.key())` is true. Any other member is recursed into only if it is an object or array, so a bare string under a name like `url`, `target` or `dest` never becomes a path. Every value is taken as raw text too, so `file:///data/video/../../etc/shadow` gets judged as a URL string and not as the local file it opens. One more quirk: inside a named array, an element that is an object or array becomes an empty path and is never descended into.

The root problem is that the check trusts member names, and a client picks its own member names. So I want the walk to judge strings by their value as well. Any string at any depth that `PathPolicy::namesLocalFile` accepts gets added as `PathPolicy::localPathOf(...)` of it, which is the local file it resolves to. The name-based rule stays as a second layer. A member named as a path must still hold a path, and a non-string there still counts as the empty path, which the registry presumably refuses. I thought about keeping two walkers, one by name and one by value. Folding them into a single `collectPaths` keeps the two rules from drifting apart, and `appendOnce` already removes the duplicates a named string will produce when the value walk meets it again. For a named member that is not an array, I append it and `continue`. For a named array, I take its scalar elements by name, skip nested containers there, and let the general recursion handle them.

`filePath` and the `localConfig` folders should also pass through `localPathOf`, so a file URL in those places is judged as the path it stands for. What `namesLocalFile` and `localPathOf` do exactly needs a careful look. They have to cover `file:` in any case, `localhost` hosts, percent-encoding, and queries that hide `..`. They also have to leave `http`, `rtsp` and plain text like "4:3 ~ clips/a..b" alone. And they have to treat `~`, `~user`, drive letters and UNC prefixes as local.

Null characters need their own rule. A string cut at a null could be checked as one path and opened as another. So in `admits`, before `pathsOf` runs, I refuse any `touchesLocalFiles` request that holds a null anywhere. That includes member keys as well as values, at any depth, and it applies whether or not the string looks like a path. I log the refusal under `lcDispatch`, which means including the dispatch log header and `QDebug`. Refusing the whole request is simpler and stricter than trying to strip nulls out.

Edge cases I want to cover: deeply nested arrays of arrays of objects, arrays of objects under a path-named key, a named member holding a number, and an object under a path-named key, which is walked rather than stringified. An http URL whose path contains `..` must still go through.

The tests should run each row through `downloadFile` and `startAsyncDownload` and check whether the request is served. Rows should include file URLs outside, with `localhost`, climbing out, and with a query, plus file URLs inside, including percent-encoded ones. Also: a file URL under a path-named member, absolute and climbing `fileName` values, home and drive and UNC forms, nested objects and arrays with a single path outside, and rtsp/http/plain text that must pass. A separate data-driven test should show that a null character is refused before any library call is made.